The network traversal manager autoload exists as a class but the engine never learns about it, so it can't be used as an autoload node. It needs to be registered with the engine like the other autoloads, in the expected class order, and covered by the registration test.

Today the module initializer registers GameLifeCycleManager, GameSessionData, GlobalSignalCarrier and Settings with GDREGISTER_RUNTIME_CLASS. A comment there says the engine shows the classes in the order they are registered, and that this order must be kept when adding classes. NetworkTraversalManager is not among them, so Godot cannot instantiate it. The fix is to include its header from autoload/ and register it as a runtime class. I place it right after GameLifeCycleManager, following the intended ordering rather than simply appending it at the end. Using the runtime variant, like its siblings, probably keeps it from running in the editor.

The registration test keeps an EXPECTED_CLASSES table that mirrors this order, listing each class's name, its "Node" base, a flag and an instance check. It has to gain a NetworkTraversalManager entry at the same position. The test should confirm that the class is present, derives from Node, and keeps its place in the order, so that a later insertion that shifts the sequence gets caught.